The test that checks the window's file listing against find keeps its own private copy of the rules for what the listing includes: only the given folder's level, no folders, links counted by their target, no dangling links, no names starting with "~", and the extension filter. Other tests check listings against a shared find-based oracle. With two copies, the rules can quietly drift apart. All these tests should use the one shared oracle.

Today the local findLines helper builds its own find call on the folder. It uses maxdepth 1 and excludes real folders, links whose target is a folder, and dangling links (-xtype l). It also excludes names matching "~*", and adds a case-insensitive "*.<filter>" match unless the filter is "*". It prints with -print0 and decodes each path from UTF-8 via findPaths. Another test already asks findListedFiles for a whole tree, with a depth of 0, a "*" filter and a further flag. So the same rules probably live there too, and this helper is a second copy that could disagree with it without anyone noticing. I would rather drop findLines and call findListedFiles(folder, 1, filter) than keep both in step by hand.

Before I do, I need to check a few things in findListedFiles. Depth 1 must limit it to the folder itself. A "*" filter must mean no extension match. The link, folder and "~" exclusions must be the same, and the result should be plain UTF-8 paths. I also need to check what its last parameter defaults to when I leave it out, and whether that changes the order or form of what comes back compared with what findLines returned. The test should keep pinning that, for each folder entered with or without a trailing slash, the listing equals find's. The "missing" folder adds nothing to the expected list.